LAZ files written by the earliest LASzip releases use the non-chunked "pointwise" compressor (compressor 1), and opening one today fails with "unsupported LAZ compressor 1". The pdal fixture simple-laszip-compressor-version-1.2r0.laz is one of these, and it sits among the must-reject fixtures. Such files should open and yield the same points as their plain LAS twin. Because this data has no checksum and no chunk table, a truncated or damaged file must still end in clear per-record errors, not in silently wrong points. Memory use must stay bounded on large files.

Right now `LazRecordReader::make` builds a `ChunkDecompressor`. Once past the zero-point case, it goes straight into the chunked path. That path needs at least 8 bytes at `point_data_offset` for the chunk table pointer, and it assumes data laid out in chunks. The header only knows `kCompressorPointwiseChunked` and `kCompressorLayeredChunked`, so compressor 1 is turned away. In non-chunked data the first record is stored raw, and every later record follows in one arithmetic-coded run to the end of the point data. No table says where that run ends, and nothing checks it. So I name the constant `kCompressorPointwise` and send that case off before the chunk-table code ever runs.

One tempting shortcut is to treat the whole run as one big chunk and push it through the existing pipeline. I don't want that. In file mode the reader holds the current chunk in `chunk_bytes_`, and here the "chunk" is the entire point data, which can be gigabytes. Instead, a `PointwiseStream`, held in a new `stream_` member, reads on one thread through a window of the file. The `threads` argument has no effect for this data, since there are no independent chunks to decode ahead.

The stream needs to know where the data stops. So `create`, `open` and the private `make` each take a `point_data_end`, meaning the start of the first extended VLR. It defaults to `UINT64_MAX`, and `make` clamps it with `std::min(r.size_, point_data_end)`, so a value past the file's end means the file's end. Callers that know the EVLR start should pass it in. The reader that opens LAS/LAZ headers probably needs updating to do so, and I still have to check that. Zero points still returns early, before any stream is built.

Without a checksum, I can't hand out records and only find out later that the run was corrupt. So the first read decodes the whole run once without keeping records. If the decode fails, or it doesn't stop exactly at `point_data_end`, then each record up to where the damage showed gets an error, and after that comes the lost-chunk error. `next` increments `read_` and marks `lost_` once the stream reports loss, so it behaves the same way the chunked path does. The pointwise Point10 codecs need the same lazily made per-previous-byte models that the existing Point10 state uses. I'm moving that array-plus-`lazy_model` helper into a shared `ModelsByPrevious` class in the context-table header, with an `init` that resets only the models made so far.

For tests, I'm moving the version-1.2r0 fixture out of the must-reject list. A new test reads it next to pdal/1.2-with-color.las, its plain twin, because no oracle reads this format. The test should check 1065 points and point format 3, compare every point for equality, and confirm that both files then report `End`. A follow-up test on a truncated copy would be worth adding. It should pin down the per-record error followed by the lost-chunk error.